The add, subtract and compare routines decide on every instruction whether they may take their fast, unwatched and untraced form. That check is repeated work in the hottest path. It should be made only when a relevant setting changes, and switching Details tracing or watches mid-run must still take effect on the next instruction.

Today ExecC tests CoreWatched() and TraceDetails && TraceInstructions on every call. AddOrSubtract makes the same test before choosing FastAddSubtract. The run loop already avoids this kind of work in its common case: it caches the settings that case depends on against SettingsGeneration and reads them again only when that counter moves. I'll give the field routines the same scheme, a small thread_local cache of the "plain" answer keyed on the generation, with a validity flag so the first call always computes it. Passing a flag down from RunLoop would also work, but it would mean changing every Execute signature in OpCodeTable.

The cache is only correct if every input bumps the generation. TraceDetails is a TRelaxed and so does not bump it; I'll turn it into a TSetting. Whether changing a watch bumps it still needs a look, because CoreWatched() is read only when the generation moves. A test should toggle Details, and add a watch, between instructions, then check that the next A, S or C goes through the traced or watched path.